The scene loads its optional wall image "effect.dds" by bare name, so it is found only when the program is started from its own folder. Launched from anywhere else, the walls quietly come out untextured. The image that ships with the program should be found wherever the program is started from.

Right now COxelD3DSceneBase::Create hands the literal "effect.dds" to D3DXCreateTextureFromFileA. That resolves against the current directory, not the program's folder. If the load fails, m_effectTexture is set to nullptr and the walls draw untextured, so the miss produces no error at all. The same bare-name problem affects terrain plane textures and the plane picture export. Those sites are moving to a shared ProgramImagePath helper in app/ProgramImages.h, so I'll route this call through it too and keep one rule for finding program images. I won't chdir at startup or hardcode a folder here.

The fallback stays as it is. A failed load still leaves the texture null and Create still returns 0, so a missing image remains optional. The application now reports unreadable program images at startup, so that check probably covers effect.dds as well; that still needs a look. A test should start the program with a current directory other than its own folder and confirm m_effectTexture still loads. The new RunningProgram overload that takes a separate current directory fits that test.